The corrected list and the totals saved as text understate cue lengths. The first cue of the example report, from 01:00:05:00 to 01:00:35:12, runs 30 seconds and 12 frames but is written as 00:30. Music reporting counts every second that has begun, so it should read 00:31. The report windows and the JSON sheet should agree with these files.

Today the "MM:SS" length in the text exports apparently drops the frames after the last whole second. That is why the example's first cue, 30 seconds and 12 frames long, comes out as 00:30 both in its corrected-list line and in its totals line. For a music-usage list that is the wrong direction: a second that has started is a second used. Cues that end on an exact second stay as they are. 00:10 and 00:20 for Night Drive.mp3 and CLAUDIA.WAV are exact, so those expectations don't move.

I don't want to patch the rounding only inside the text savers. The report window tables, the totals view and the CLI's works JSON all show the same lengths, so I'll route them through one real-time length formatting that counts begun seconds. That way every view tells the same story. In the savers' tests I update the expected bytes for SaveCorrectedListAsText and SaveTotalsAsText to 00:31 in both files. I keep the quoting and CRLF line endings exactly as they are, so the test pins that only the partial second changes.